The editor has no keyboard undo or redo. Pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y does nothing. If it does anything at all, it goes to whichever panel happens to be open and not to the editor as a whole. Dropping preset files onto the editor window does not import them. The faceplate also has no per-frame path for live telemetry, so meters or readouts driven by the engine cannot repaint.

Wanted: undo and redo that work from the keyboard anywhere, except while a text field is being typed in. Dropped preset files should be imported wherever they land. Live values should refresh every frame.

Right now `EditorView::handle` records the pointer on moves. Any modal panel then takes the event, so key presses and drops never reach the editor itself, and there is no undo shortcut at all. Undo is editor-wide state. If a panel such as the matrix table has focus, Ctrl+Z should still step back through the model's history. So I intercept `raw::KeyInput` before the panel branch, but only when `takes_text()` is false, so a text field keeps its own Ctrl+Z. The key test is its own small `noexcept` function, so it can be tested on its own. It requires the key to be pressed, ctrl held, alt not held, and a `Char` key. I OR the character with 0x20 because shift may or may not uppercase the reported letter. Shift+Z and Y mean redo, plain Z means undo. The window's undo queue probably wants the same decision, so the enum's byte values are fixed at 0 and 1.

`EditorView::undo`/`redo` call the state's undo and redo and then `sync()`, so open panels refresh. They return whether anything changed, which a queue-driven caller can use. File drops go the same way as undo. If the `drop_files` action exists and reports that it took the files, I sync and stop. Otherwise the drop falls through to the panels. The drop check runs even while a panel is open, because a drop over a panel should still import.

In `tick`, after the top panel has been polled, I call the `live` hook with a member vector that is cleared and reused, so no allocation happens each frame. Every control it lists gets damaged through `sink_`, and then `pump` and `sync` run as before.

Tests should cover these cases:
- Ctrl+z and Ctrl+Z give Undo.
- Ctrl+Shift+Z and Ctrl+Y give Redo.
- Alt or a release gives nothing.
- A text-taking panel still receives the keys.
- A declined drop reaches the panels.
- Each control reported by the live hook is repainted.